The renderer benchmarks measure sprite frames at ordinary sizes, glyphs, labels and screenshot encoding. They have no case for a sprite drawn far wider than the canvas, such as a narrow, tall texture stretched into a wide band that runs off both edges. The renderer handles that case on a separate path that splits the copy into pieces, so its cost is never measured and a slowdown there would go unnoticed. I want a benchmark for such a sprite, both unrotated and rotated, sitting next to the existing ones and listed in the file's header comment.

The benchmarks so far cover stream records parsed without drawing, interpreted 64x64 alpha sprites compared with direct SDL calls, glyph cache hits, a 100-character label, an oversized static label and a screenshot encode. Every sprite in them fits on the 1280x720 canvas. The `write_sprite` helper writes a fixed head of eight floats: position, a zero, width, height, two zeros, and a last zero that I read as the rotation angle. So no benchmark can ask for a rotated sprite either.

What I want to measure is a sprite whose visible texels make a copy wider than the canvas, which the renderer then draws in blocks. The simplest scene that forces this is a tiny-width, tall texture, 4x2048, drawn 3600x720 starting at x = -850. The image is 4 texels across stretched over 3600 pixels, and the quad overhangs the canvas on both sides. I also want a 30-degree run beside the 0-degree run, because rotation probably pushes the blocked copy onto a different path and I want both costs. The argument is the angle in degrees.

To get rotation I give `write_sprite` a defaulted `angle` parameter and put it in the last head slot. Because it defaults to 0, the existing callers still encode angle 0 and their output does not change. This is less work than writing a second helper that copies the record layout, and the layout stays in one place.

Setup comes first, outside the timed loop. I fill a 4*2048*4 byte buffer with a cheap non-uniform pattern so no path can shortcut on constant pixels, and upload it through `RENDER_OP_UPLOAD_PIXEL_ARRAY` under the name "tall". Then I build one frame buffer: `RENDER_OP_SET_GRID` with a 720 height, a single render pass with a dark clear colour, no target name, a 1280x720 size, the sprite, and `RENDER_PRIM_END_PASS`. The leading pair of i32 values on each buffer follows the form the other benchmarks use. Inside the loop I only reset `read_pos`, interpret the buffer and present, so each iteration is one cleared, drawn and presented frame. I release both buffers. Exactly what the pass fields mean and how the renderer decides to split the copy still need a check against the interpreter, so that the scene really reaches the blocked path.

The edge cases here come from the scene itself: the negative x offset clips the left edge, the width clips the right, and the extreme aspect ratio between texture and quad magnifies any per-block overhead. Reporting in milliseconds matches the other frame benchmarks. The header comment needs a clause naming the new case.

The benchmark has to fix the scene so later numbers can be compared: the same texture size, destination rectangle, canvas and angles 0 and 30. It should also show a plain regression if the blocked copy ever falls back to something slower. Checking correctness, for example that no block is missing from the drawn result, belongs in a rendering test rather than here.